The UI classes still carry the old MFC-style names: CMainFrame, CDlgSet, CTonaviseApp, CScopeView, CAboutDlg, CDlgMetronome, CDlgScaleColor, CSignalerDlg and CDlgFundamentTone. Several engine types have the same problem, such as CDoreme. These names, with their C prefixes, abbreviations and partly non-English words, make the Qt code hard to read and search. Anyone new to it cannot tell what "DlgSet" or "Doreme" holds. We want every class and header named plainly in English, with matching header file names. The program and its translated menus, dialogs and messages must behave exactly as before.

The translation test builds a CMainFrame from engine.context for each language. It checks the menu titles through a MenuTitles helper, which takes a const CMainFrame&, and then reads action texts, status tips and the scope bar's window title. The Chinese test also builds a CDlgSet to check its window title and its list of recording times. The test includes ui/MainFrame.h and ui/DlgSet.h. None of this is wrong in behaviour. The names are simply inherited from the old framework and no longer say what the classes are.

I'm renaming across the whole UI at once. CMainFrame becomes MainWindow in ui/MainWindow.h. CDlgSet becomes SettingsDialog in ui/SettingsDialog.h, CTonaviseApp becomes TonaviseApp, and CScopeView becomes ScopeView. The other dialogs get their own plain names. On the engine side, CDoreme becomes KeyTable, so context.doreme becomes keyTable. WaveOutThread.h gives way to ToneThread.h. InitialUpdate on the main window becomes StartLive. I could leave type aliases behind so callers migrate gradually, but that keeps two names alive for every class, and the tests and screenshot tools are the main callers anyway. A clean rename with every call site updated is simpler. Some member functions keep their old names for now: mainFrame(), waveOutThread() and the Action/ExecuteCommand interface. Changing those can come later.

In this test file, only the includes, the parameter type of MenuTitles and the four constructions change. The include block needs re-sorting alphabetically: Language, MainWindow, QtNotifier, SettingsDialog. The other users also need updating: the screenshot program, the live-figures tool and the tuner tests. The tuner tests call PreciseToneLines with a KeyTable and check engine.keyTable.pitchMethod. The CMake source lists and any moc or translation inputs that name the old headers still need a look. So does anything in the .ts files that relies on context names, because Qt's tr() context is the class name. If the translation contexts follow the class names, renaming CMainFrame to MainWindow could orphan every existing translation. That needs checking carefully.

That is exactly what this test pins down, so its expectations stay as they are. The Chinese and Japanese menu titles, the Chinese status tip for ID_SET_PARAMETERS, "开始截图", the scope bar title "示波器类型", the settings dialog title "设置参数", and the English menu titles must all come out unchanged under the new class names. If the lookup contexts broke, these assertions would fall back to English and fail.